The page shows dice being thrown, but the platform hosting it never learns what the picture shows: whether the dice are still moving, and once they settle, which faces are up. The platform needs this, for example to announce the result, and should hear of each change together with the frame that first shows it.

Today the main loop throws, steps physics and presents frames. The platform learns when a frame is presented, but not what state the dice are in. The test SpaceAtRestThrowsAgain checks only heights. The plan is to add a DescribeDice entry to the platform table. It takes an at-rest flag and two face values. It is called only when the description changes, not once per frame. That keeps the platform from being flooded and makes each report line up with the frame that first shows the new state. The face reading would come from DieFaceUp and the die pips per texture slot.

In the fake platform, each call is recorded with the count of presented frames at that moment. The test then expects three reports. The first is "moving 0 0" after frame 1. The second is "at rest 2 6" at the rest frame. The third is "moving 0 0" again two frames later, once space has thrown again. Faces read 0 while the dice are moving. The values 2 and 6 must match the pinned throw in the physics world test, so that test also checks DieFaceUp on its last state, and the two tests stay tied together.